Delivery can now read records from a database, but the journal keeps nothing about which database row each record came from. After a restart there is no way to resume after the last row that was settled. There is also no way to tell whether the follow-up statement run for a settled record (for example, marking the row as sent) actually happened. The journal should carry each record's key, and after a crash it should be possible to find which settled, keyed records still need that follow-up. A run must never resume from the wrong row or skip cleanup.

Today a journal entry holds the record number, the outcome, the MSH-10 control id, a reason and the digest of the input. ReadEntry checks those fields when the file is reopened. JournalLine writes them, and the Journal constructor replays the lines, counting delivered and rejected and checking that each record number is the next one expected. With records coming from an ODBC query with a key column, nothing durable ties a journal line to the row it came from. Nothing records that the settle statement ran either.

I'll add an optional key to JournalEntry, stored as JSON text so a numeric key and a text key both round-trip exactly. ReadEntry accepts "key" only when it is a number or a string and keeps key->dump(). JournalLine parses it back into the object, leaving it out when the entry has no key. While replaying, the constructor records the key of the last keyed entry as highest_key_. Keys are expected to grow with the records, so the last one is the highest, and the caller can resume the query after it. I could compare keys instead, but comparing JSON text of mixed types would be fragile, and order of settlement is what matters.

For the on-settled statement I want a separate line, {"marked": N}, written after the statement has run, not a rewrite of the entry. The journal stays append-only that way. The constructor spots these lines by their prefix before ReadEntry sees them. A marked line must name a record already settled: the number must be unsigned, non-zero and below next_. Anything else is treated as damage, with the same wording as other damaged lines. marked_ grows by one per entry, so it can be indexed by record minus one. Unmarked() returns the 1-based numbers of keyed records not yet marked, which the program can re-run at startup. Mark() writes the line with EINTR and short-write handling but skips fdatasync. Losing that line only means the statement runs again, so it has to be idempotent, and that should be stated in the header comment. I'll also rewrap the throw in Write so it is formatted the same as the copy in Mark.

Edge cases: a marked line for record 0 or for a future record is refused. A repeated mark for the same record simply sets the flag again. Entries without a key never show up in Unmarked(). A key that is an object, array or boolean is refused as damage. The header file needs the new field, the accessors and the members. The delivery code has to fill the key from the --key column, use highest_key() to resume, and call Mark after --on-settled succeeds.

Tests should check these things:
- Numeric and string keys survive a write and a reopen unchanged, and keyless lines stay byte-identical.
- highest_key() is the last keyed entry.
- Unmarked() lists exactly the keyed, unmarked records.
- Marks for record 0, for a future record, or with a non-numeric value are refused with the line number.
- A boolean key is refused.